The test HTTP server plays its scenarios one connection at a time, so it cannot stand in for a server that clients hit concurrently. Now that each engine check in flight has its own network state and client, tests need a server that serves simultaneous connections. They also need to assert how many connections are open, the peak reached, and that all of them eventually close.

Today the accepting thread in Serve calls Play inline, so a scenario that stalls, keeps sending an endless body or stays silent blocks every later connection until it ends. A test that runs several checks in parallel would really be measuring the server's serialisation. I will hand each accepted client to its own player thread and keep these in players_, which the destructor joins after the accept thread. Every wait inside Play is already sliced, so stop_ still ends them promptly. The scenario has to be copied into the lambda rather than held by reference. That way the player does not depend on the element staying where it is in scenarios_.

For counting, open_ is incremented on accept and decremented when Play returns. mostOpen_ is raised with a compare-exchange loop, which is safe even though only one thread accepts today. WaitUntilAllClosed polls open_ in kSliceMs steps for up to five seconds. Tests should pin down that concurrent clients push MostOpenAtOnce above one, that scenarios still advance per connection, and that once clients go away the count returns to zero.